The server gives an operator no usable record of failed logins, so repeated guessing against an account goes unnoticed. Each failed login should be written to the server's log with the client's address (without the port), the account name tried, and a running count of failures from that address. The password must never appear in the log. A test should hold this in place.

The session now keeps the peer's bare address next to the address-and-port string it uses for logging, and login failures feed a throttle. What nothing checks yet is what an operator actually sees: a line naming who failed, as which user, and how many times. I want an end-to-end test that runs the real binary instead of a unit test on the session. That way the log wording, the counting and the exit path on SIGTERM are all exercised together. Child probably only reads stdout, where the port is printed, so I start the server through /bin/sh and send stderr to a file in the test directory.

To show that the count belongs to the address and that the port is left out, the clients need to come from somewhere other than the default loopback. So BlockingClient needs a way to bind its source to 127.0.0.2 before it connects. Two failed logins with one free failure means the second one passes through the throttle. The test then expects the text "from 127.0.0.2 failed to log in as 'alice' (2 failures". The password is a distinctive canary, and the test asserts it appears nowhere in the log, so nothing that echoes the password can slip through. The server must also still exit with status 0 after the signal, even with throttled sessions pending.